The reliability tests only ever talk to the driver the ODBC 2.x way: environment, connection and statement allocation, options, fetching, closing, transactions, error retrieval and freeing all use the old calls. An application that declares ODBC 3 goes through different entry points and gets different SQLSTATEs (HY001 rather than S1001, for example), so a memory failure or a dropped connection on that path is never exercised. The same scripted conversation should also be runnable the ODBC 3.x way, so the allocation-failure sweep and the cut-stream checks cover those applications. Existing 2.x runs must behave as before.

Today `Conversation` drives one fixed script. `Script` allocates with `SQLAllocEnv`, `SQLAllocConnect` and `SQLAllocStmt`. It sets timeouts, max rows and autocommit with `SQLSetConnectOption` and `SQLSetStmtOption`, fetches with `SQLFetch`, and closes cursors with `SQLFreeStmt(SQL_CLOSE)`. It commits with `SQLTransact`. The cleanup in the destructor drops with `SQLFreeStmt(SQL_DROP)`, `SQLFreeConnect` and `SQLFreeEnv`. `Note` drains diagnostics with `SQLError` over the statement, connection and environment handles and keeps only the first state and native code in the line. None of this reaches the 3.x entry points or the environment's declared version. Because the version is never set to 3, every state comes back in its 2.x form.

I want a single switch on the conversation, `odbc3`, defaulting to false, that routes each call with a 3.x counterpart through that counterpart. I considered writing a second script, but keeping one script with small wrappers (`AllocStmt`, `Fetch`, `Close`, `SetConnect`, `SetStmt`, `Begin`) is better. The line sequence then stays structurally the same, and reference comparison, probing and the cut tests work unchanged. The default keeps every existing caller on the 2.x path. Calls with no 3.x replacement stay as they are: `SQLBindCol`, `SQLExecDirect`, `SQLFreeStmt` with `SQL_UNBIND` or `SQL_RESET_PARAMS`, and the catalog functions.

`Begin` has to set `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3` after allocating the environment and before allocating the connection, because the version must be in place first. I give it its own "version" note so a failure there is reported like any other step. For the attribute setters I pass the integer value cast to `SQLPOINTER` with a length of 0, which is how integer attributes are passed. The commit becomes `SQLEndTran` on the connection handle. Cleanup frees each handle with `SQLFreeHandle` and the matching handle type. The probe allocation in the destructor also goes through `AllocStmt`, so cleanup stays on the same path the script used.

Diagnostics need the most care. `SQLError` consumes records, so the old `while` loop ends on its own. `SQLGetDiagRec` reads by record number and does not consume anything, so I iterate `i` from 1 and stop at the first non-success return. I cap it below 100 so a driver that keeps answering can't hang the loop. The 2.x branch runs in the same loop and still breaks on the first non-zero return, so apart from that cap its draining is unchanged. The handle type comes from whichever slot of the row is non-null, and the handle itself is that non-null entry. Only the first state is still kept.

The test helpers elsewhere need to pass the flag through `Converse` and `SweepAllocations`. In 3.x mode the expected "left with" states have to be `HY001:3008` and `HY000:3008` instead of `S1001` and `S1000`. "env -1|" still covers a failure of the very first allocation.

The tests should pin several things down. The allocation sweep in 3.x mode should reach a comparable number of allocations (the existing call asks for at least 1500). Every reached failure should report one of the 3.x states, and everything should still be freed without leaks. The cut-stream test should build its own 3.x reference from a separate scripted peer, because the request stream may differ. It should then check that truncated or reset streams read as communication failures on that path too. The existing 2.x runs must produce the same lines they did before.